A run's tallies are scattered today. The image outcome counts live in one structure, while the unreadable-folder count and the error total are kept separately on the run results. The shard result and the CLI tally each repeat their own fields for the same numbers. I want one set of counts covering a run, a shard or a merge, found images included, so that every place reports errors the same way.

At present `RunResults` holds a `ResultCounts` with done, qualified, unqualified and failed. It also keeps a separate `unreadableFolders_` integer, and `ErrorCount()` adds failed to that integer. `WriteImageCount` prints the number of images but does not keep it. The shard copies counts field by field into its result, and the CLI `RunTally` has its own images, errors and unprocessed fields. I want a single `ImageCounts` struct holding images, done, the outcome counts and unreadableFolders, with `Errors()` on it. Then anyone holding the counts computes errors the same way, and the numbers travel together when a shard result or tally is assembled. Adding fields to a struct that several places share is cleaner than adding more accessors to `RunResults`.

In this file, `WriteHeader` now bumps `counts_.unreadableFolders` for each unreadable folder. `WriteImageCount` stores the count in `counts_.images`. `SummarySuffix` uses `counts_.Errors()`. Elsewhere, the `UnreadableFolderCount()` and `ErrorCount()` accessors go away, so the tests move to `Counts()`, and the shard and the tally move to `ImageCounts`. The tests should pin down that an unreadable folder shows up in `Counts().unreadableFolders` and in `Errors()`, and that the suffix still reads "其中有2个错误,其中有1个不合格".